The command-line tool's whole-image steps always write all three planes, and they always write H and S as double-precision .npy files. That costs time and disk when a user needs only one plane, or when single precision is enough for the pipeline that reads the output. I want two things. First, a way to ask for H.npy and S.npy in single precision (<f4), each value the double rounded to nearest. Second, a way to name which of h, s and i get written, with only what those planes need being computed. Bad plane lists should be rejected with a clear usage error.

Today main's argument loop handles the boolean switches --tiff and --roundtrip in one branch. Each sets its own field on cli, and those fields later feed WholeOptionsOf. The usage text lists just those switches plus --display-bits, --threads and --mask. There is no way to change the .npy precision or to leave a plane out, so the whole steps always produce doubles for H and S plus an 8-bit I.

I'll add --float32 as a third boolean in the same branch, setting cli.wholeFloat32. The nested conditional grows by one arm; that is a little dense, but it keeps the switches together. --planes takes an operand, so it gets its own branch modelled on --threads. It first checks k + 1 >= args.size() and gives a specific error when the operand is missing. It then calls ReadPlaneList, which lives with WholeOptionsOf, so main needs cli/WholeSteps.h. I'm parsing into a PlaneSet rather than storing the raw string so a bad list fails at startup instead of partway through a run. ReadPlaneList writes planes only on success. It rejects an empty list or item, any word other than h, s or i, and a repeated plane. The error names the allowed form and quotes the bad argument. Without the flag, the defaults probably mean all three planes, as the usage text says; I still need to check what PlaneSet's default in CliRun is.

WholeOptionsOf copies both new fields into WholeOptions. The writers then have to honour them. That means emitting <f4 for H and S when float32 is set, and skipping planes that weren't named. Ideally they also skip computing them, which is what the usage text promises. How float32 and planes interact with --tiff and --roundtrip needs checking in the whole-step code.

Tests should pin down a few things. The <f4 data must be bit-exact against static_cast<float> of the reference double. Each plane file should be compared on its own, so one missing plane is allowed when it wasn't asked for. ReadPlaneList should accept "h,i" and reject "", "h,", "h,h" and "x". A missing --planes operand should produce a usage error.